Finding the catalogue record behind a tree item currently walks every drive location and every entry on each lookup, and that gets slow as catalogues grow. Lookups should be fast and independent of how many locations and entries exist. They must still return nothing for items that are stale or already deleted. This has to hold after a location is rescanned, after its entries are re-inserted into the tree, and after a drive location is removed. A stale tree handle must never resolve to a record that no longer exists.

Today FindItemById does a linear scan. It compares the id against each DriveLocation's m_itemId and then against each entry's m_itemId. The tree code in CLocalTree sets those ids directly when it calls InsertItem, in FillTree and ShowLocation. So the list never knows when an id changes. I want a map from TreeItem* to CatalogueItem*, called m_records and kept in LocationList. For that to work, every id assignment has to go through the list. I'll add a Show(record, item) method that first drops the record's old mapping, then stores the new id, and registers the record only when the item is non-null. The tree side then replaces each direct m_itemId write with m_locations.Show(...).

The risky part is lifetime. ScanLocation probably rebuilds m_entries, so the old entry objects die while the map still points at them. That means every caller that rescans has to forget the entries first. Rather than patch each call site, I'll wrap the two steps in Rescan(location), which does ForgetEntries then ScanLocation. Then I'll switch the uses in DiscoverDrives, AddDriveLocation, CopyEntryToLocation, CopyFileToItem, DeleteEntry and CLocalTree::RefreshLocation to call it. RemoveLocation must forget both the entries and the location before erasing it. Forget only erases when the mapped value is the same record, so it can't evict a newer owner of a reused handle. As a second guard, FindItemById also checks that the found record's m_itemId still equals the id.

Tests should check several cases:
- Lookup after FillTree finds the right record.
- After a rescan, the old entry handles no longer resolve and the new ones do.
- After RemoveLocation, neither the location's handle nor its entries' handles resolve.
- A null id returns nullptr.